Comparing two templates currently goes through more than one path. One path reads every type's cells into memory up front, and there is also a separate yes/no same-tiles check. Nothing seems to use these any more. Only the streaming comparison should remain, so the module is smaller and large templates are always compared with memory that grows with their records.

Today this file has FirstDifference, which takes two fully materialised lists of TypeCells. It numbers each list's keys with a local Number helper into TypeKeys. It walks the first template's types, looking each one up in the second and calling FirstOf against that type's cells, or against an empty list when the second has no such type. Then it handles the second's types that the first lacks. Its input comes from ReadTypeCells, which holds every type's cells at once. CompareTemplates already does the same job one type at a time, so the in-memory route and SameTiles are dead weight. The header probably only keeps them for tests, which still needs a check.

I'm deleting FirstDifference and Number here rather than reworking them over the streaming reader. FirstOf stays, since CompareTemplates probably relies on it. Along with this, the header loses TypeCells, ReadTypeCells, SameTiles, and the cstdint and vector includes. The shortener drops its cell_set include. Any callers or tests of the removed functions have to move to CompareTemplates. Tests should pin down that CompareTemplates still reports the same first difference: ordered by the first template's types, then the second's, then by layer, row and column, with in_first set correctly.